When a user stops a scan in the app today, everything measured so far is thrown away. The session treats a stop exactly like a cancellation: the running scan's report is discarded, and the map goes back to the previous state or to nothing. On a big disk that can mean losing minutes of work just to look at what was already counted.

Stopping should instead keep what the scan measured. It should publish that as a new map revision with partial folders marked. The status line should read "Stopped after N entries · partial map", with N grouped by thousands (412,345).

Right now `run_scan_job` always builds its message with `success_message` when the scan returns a `ScanReport`. When it takes the lock afterwards, any `job.control.is_cancelled()` discards the fresh report in favour of the cancelled message. A stop sets that same cancellation, probably so the walker unwinds the same way, so the partial report is dropped with it. What I need is to tell a stop apart from a cancel at that check: discard only when cancelled and not stopped. I also need a separate message when `finished.stopped` is set. I'd rather not add a second unwinding path in the scanner; reusing cancellation and only changing what the job keeps is the smaller move.

For the text I'll write `grouped_count`, which puts a comma before every third digit counting from the right, and `stopped_message`, which wraps it as "Stopped after … entries · partial map". The elapsed time and issue count stay in the success message only. Edge cases for grouping are 0, 999, 1000, and seven digits; a comma must never lead.

The session test should hold the scan at a known directory with a gate hook inside `scan_tree_observed`, then call stop. Stop should return false before anything runs, true exactly once while the scan is held, and false again once the scan has finished. After release the message should count 4 entries: the root, "big", "d" and "d/h", since the four files under "d/h" were not yet read. The status should show revision 1. The frame JSON should carry `"partial":true` and still include "big". A small table test should pin the grouping itself. The scanner's own stop path and the export's partial marks need to agree with this, and those are covered elsewhere.